Reading a very long typed command takes far longer than it should. It slows down badly when the text has long runs of spaces, many repeated substitutions, or a long run of digits. Long inputs should be read like short ones: they should give the same results, and the time should grow only in line with the input's length.

The grammar tests only cover short phrases today. Two spots in the text pipeline probably go quadratic on long input. The first is replaceLiteral, which calls text.replace in place for each occurrence and so shifts the tail of the string every time. The second is Regex::findAll, which calls find repeatedly, and each pcre2_match call re-checks the whole subject for valid UTF-8. I plan to rebuild the string in one pass in replaceLiteral. In findAll I will pass PCRE2_NO_UTF_CHECK once a first match has shown the subject is valid. I will keep find itself checking, because it is public and may see bad input. Adding a private findFrom with a checkUtf flag avoids changing the public signature. The normalisation and substitution paths still need a look for other repeated whole-string work.

The test should pin down three cases. A 200000-space gap between "delete" and "page 2" should still give remove({2}). Fifty thousand "&é" pairs after "rotate page 3 left" should still give rotate({3}, -90); this exercises both the repeated replacement and multibyte UTF-8. A 100000-digit string should read as notACommand and must not overflow or hang.